The StartAppSvr entry in the agent's command table carries no note, so someone pasting the commands in order while server1 runs sees RESULT 0 and later a ZEV0072E, with nothing explaining why. The entry should say what to expect and how to start server1 cleanly.

Today the StartAppSvr row leaves its fourth string empty, while StopAppSvr and the others sit next to it in the same order. Taken in that order, StartAppSvr runs while server1 is up. The cell's start script refuses, yet the command answers RESULT 0, because the failure only comes in later as message 72. Message 72 now carries the script's own words, "SIMS0005E: Server server1 is already running with process id …", so the note can point to it. I only add the text and leave the handler untouched.

The note has to say four things. The command runs server1's start script. In this order the script refuses, because server1 is already running. The result is still 0. ZEV0072E with the script's words follows once the script ends. It should also tell the reader to run StopAppSvr first, so that the start brings server1 back. I keep the wording in line with the message text that the end-to-end test checks.